Reading big logs and chat lists line by line is slower than it should be. Every line read costs fresh memory for its raw bytes, and often again for its decoded text, even though nearly every line is plain ASCII. Reading should reuse memory across lines and handle ASCII lines cheaply, while giving exactly the same text as now, including for UTF-8 lines and lines cut at a zero byte.

Today readLine(QByteArray &) starts with line.clear(), which gives the buffer back, so the next line has to allocate again. readLine(QString &) is worse: it builds a local QByteArray for each call, fills it, then hands it to DecodeLine, which returns a new string from QString::fromUtf8. That is at least two allocations per line for data that is almost always short ASCII. I can keep the byte buffer alive by reserving m_limit when its capacity is smaller and then calling resize(0) instead of clear(). For the QString path, a member m_raw in the reader replaces the local. Decoding writes into the caller's QString through a second DecodeLine overload that reuses the target's buffer. The returning DecodeLine stays as a thin wrapper, so its callers do not change. I considered QString::fromLatin1 for the ASCII case, but it still builds a new string. Widening byte by byte into text.data() after text.resize(length) reuses the buffer, and data() detaches if the string is shared.

The decoded text must stay exactly the same. Any byte of 0x80 or above falls back to fromUtf8, and qstrnlen still cuts the line at the first zero byte. When reading fails at the end, the line is still cleared. A test should cover an ASCII line, a multibyte UTF-8 line, a line with an embedded zero, an empty line, the end of input, and a long line followed by a shorter one read into the same QString, so no stale characters remain. Callers only reuse the text's buffer if they reuse their QString across lines, so the EDI parser probably needs a look.